On the pages with a code box (a user's pendant code, a zone's radio code), storing without touching the box can still change the record's code, because the box's text is read back in. Leaving the box unedited should keep the record's six code bytes exactly. Text that is not hexadecimal should be refused with a message and leave the record unchanged.

The box shows the code as formatRadioCode renders it, with a vacant word standing in for an empty code. Storing probably runs parseRadioCode on whatever the box holds, with vacantExtra filling in the vacant case. That text round trip need not give back the bytes that were loaded, so an untouched box can still rewrite the code. Each page also handles the box on its own. I'll add a small shared helper that loads the six bytes from rec at offset, keeps them as working bytes, and remembers the text it put in the box. On store, it only parses when the box text differs from that remembered text; otherwise it writes the working bytes back unchanged. I compare the text rather than rely on the edit's modified flag, because that flag stays set after an edit is undone by hand.

After a good parse, the remembered text and bytes are updated, so a second store does not parse again. A failed parse returns false and writes nothing, and the page then shows badCodeText, "'0-9' and 'A-F' Only!", through reportBadCode. ConfigPage also gains markShown and showsCurrentRecord, so a page can skip a store before its first show or after the index has moved without a show. Each page's show and store still need to be switched to the helper. Tests should pin three cases: an unedited vacant code and an unedited ordinary code both keep their bytes, non-hex text leaves the record untouched and returns false, and an edited valid code writes the parsed bytes.